Today tervalo's windows write the shared report state directly. They flip SaveOnExit on typing, set Today, pick the loaded unit and clear the restricted mode, so the exit-save rule is scattered and easy to break. The report book should own that state, with the exit-save decision made in one place. Windows should keep changing only tervalo's own view fields.

Right now TervaloState mixes wb::BookState, SaveOnExit and tervalo's own fields such as GridViewWidth, OtherPeriodShown and ReportNonEmpty in one struct. Anyone holding state() can write any of them. The grid's edit callback sets SaveOnExit itself when LoadedUnit isn't 0 and no other period is shown. FormClose checks SaveOnExit == 1 before saving. The wide-screen menu items poke the grid sizes through the same mutable state. So the book can't guarantee its invariants, and the exit-save rule lives in several places.

I'll split tervalo's own fields into a separate base, TervaloFields, that the book can hand out mutably. TervaloState then combines BookState, those fields and SaveOnExit. SaveOnExit stays outside the handed-out part because only the profile's Happened should change it. The wide-screen handlers switch to that fields reference. The Typed event has to keep the old guard: the unit isn't the country level and the other period isn't shown. OtherPeriodRead must turn saving off. Tests should check both, plus that FormClose saves only when LeavingSaves holds.